The playlist's add-image file dialog does not offer WebP pictures. WebP files should be selectable alongside the other still-image formats: under "All supported types", under "Images", and under a WebP entry of their own. That way users can add them to a playlist without switching the dialog to "all files".

The add-image dialog's filter string comes from TPlaylistActions::PictureFilter(). It is a pipe-separated list that alternates a group label and a semicolon-separated set of patterns. The patterns are probably upper-case, like *.WEBP, and case matching is probably left to the dialog. WebP is missing from the groups, so those files stay hidden. I will add *.WEBP to the "All supported types" and "Images" groups and add a separate "WebP" group with its own pattern. That mirrors how the other still formats each get an entry. I'll check whether the image loader actually decodes WebP (for example, whether a Qt image-format plugin is present) so the filter doesn't promise something that can't be loaded.

The test splits the filter on '|' and looks up each of the three labels by exact text. It then checks that the next element, split on ';', contains *.WEBP. Matching whole list elements rather than substrings keeps a stray "*.WEBP" in the wrong group from satisfying the check. The test goes outside the anonymous namespace because it doesn't use the LockDialog fixture.